When a stage's stress file was written for a smaller mesh than the model now has, the stage still loads and draws without complaint. The elements past the end of the file show values that look real, but no record was ever read for them. Users cannot tell such results from good ones. The user should be told when a stage's stress file has no values for some of the elements the stage draws. The message should name the file and say how many elements are missing out of how many are drawn. It should appear once per file, not on every reload.

Today ResetYieldRecords fills every yield record with {0, 0, e}, so the third field already holds the element's own number before any file is read. After ReadStageFiles runs, an element the file covered and an element it never reached look the same. Both carry their number and zeroed values. That prefill is why a short stress file goes unnoticed. Nothing after the read can tell which elements the stage's records actually set.

I'll make the prefill -1 in that third field and let the stage's record supply the element number. Any element still at -1 after the read was not covered. I should check that every place that reads that field as an element number is only reached for elements the file set, or can cope with -1. I haven't traced those readers yet.

The check goes in a new CheckStageFileCoversStage, called from LoadStageRecords right after ReadStageFiles and before the active-node slices run. It takes the stress file number from FileNumbersOf(mesh, stage). It counts only elements the stage draws, meaning those whose m_elementNodes count is positive. Among those it counts how many still have a negative element number. If any are missing, it reports through m_source->ReportStageFileFault for the stress family, giving the missing and drawn counts.

Several cases need a guard. With no source, a file number below 1, or a set that has no stress results, there is nothing to check. A file that failed to open or convert was already reported and gave no records. Without a guard every element would count as missing and the user would get a second, misleading message. So ReadStageFiles records whether the slot-0 stress read succeeded in m_stageStressFileRead. Only slot 0 writes that flag, because the reference-stage read uses another slot and must not overwrite it. Reloads and reference-stage switches load the same file again, so I keep a per-file-number m_checkedStageFiles vector. It grows on demand and marks each file as looked at on its first load, whether or not a fault turns up. That avoids repeated messages.

Tests should pin down several things. A stress file with fewer element records than the mesh gives exactly one report, with the right missing and drawn counts. Loading the same stage again gives no new report. A complete file gives none. A stress file that cannot be read gives only its existing failure report, not this one. Elements with no nodes drawn are not counted.